Several MCP server tool test files each define their own copies of the same small helpers: parsing JSON text with a test expectation, compact-printing a value, and building an empty bridge request of a given kind. These copies should be shared so they cannot drift apart and new tests can reuse them.

This test file defines three helpers in its anonymous namespace. `parse` calls `json::parse`, records `EXPECT_TRUE` on success with the text as the message, and falls back to a default `JsonValue`. `compact` wraps `json::to_compact`. `request_of<Kind>` builds `LocalBridgeRequest{Kind{}}`. Other tool tests carry the same definitions, in whole or in part. I plan to move them into one shared test header under the tools test directory, in a `test_values` namespace, and pull them in here with using-declarations. That keeps every call site unchanged. The shared `parse` must keep the same behaviour: a failed parse still reports the offending text and still returns an empty value, and does not abort.

The sibling tests change the same way, each importing only the helpers it actually uses. The shared header has to include gtest and the protocol request type for the template to compile. Helpers that really are file-specific, such as `ok_reply` here and `read_request` elsewhere, stay where they are. The existing tests passing unchanged is enough to check this. I also need to look at whether any other translation unit in the same namespace defines a `parse` or `compact` that would now clash or become ambiguous. One JSON test has a local `block_of` name, which I am renaming to `block_holding` for clarity.